Page borders (leftborder and topborder on a page) should shift everything the page holds in the PDF export: lines, text, and tables, including the table cells and the borders drawn around them. Today the offset depends on exporter state kept beside the page rather than on the page itself, and nothing verifies that nested table content moves with it. A misplaced cell or border breaks the layout of exported reports.

Right now X and Y get the border offset from m_currentPage, a pointer that Export sets around the element loop and clears again, and that Reset also clears. Y already takes the page height from element.owner but takes the border from m_currentPage, so one coordinate draws on two sources. Any element written while that pointer is null gets no offset, and it falls back to a height of 0 when the owner is missing. I'd rather have each element carry its own page. Both X and Y should read leftBorder, topBorder and height from element.owner, and m_currentPage should go away entirely, along with its setting in Export, its clearing in Reset, and probably its declaration in the header.

The catch is that owner is then dereferenced without a check. Only elements of a page go through WriteElement, so the owner should be there, and I'll note that next to X. I still need to confirm that table cells and their generated borders get an owner set. The test uses a 100/50 tenths border, which is 28.346 and 14.173 points on the 841.89-point A4 height. It should check that a line, a text, a table cell's text and that cell's left border all land at the shifted positions.